When the till's local data file turns up damaged or short at start-up, the counter screen's message has to tell the cashier the truth. If pending sales were lost, it must say so and give the count. It must never say that all operations were recovered. When nothing at all could be saved, the message should simply say that N pending operations could not be recovered, not "recovered 0, lost N". We want a counter-screen test that covers the emptied-file, missing-log and not-a-database cases, so that a false "all recovered" can never reach a cashier unnoticed.

The recovery notice comes from tellRecovery. It reads the recovery record the store leaves after opening: how many queued operations were kept and how many are known to be lost. Today a loss is told through one general branch: "set aside: recovered N, could not recover M". When nothing was kept, that reads "recovered 0", which is clumsy. Worse, it sits one wording away from reassurance. So I am giving the kept-zero case its own sentence ahead of the general one: the file was set aside, and M pending operations that never reached the server could not be recovered. The loss is known only because the store compares against the queue sizes it last wrote to the preferences. That makes the ledger's timing part of what the cashier ends up being told.

The store-level tests already check the counting. What is missing is the screen: the words a cashier actually sees after each kind of damage. I am adding a loop over cases in the checkout faults suite rather than one test per case. The setup is shared: clear the snacks, stop checkpoints so new sales stay in the WAL, and copy the main file as it stood before the sales. Only the damage step and the expected phrase differ between cases.

There are three cases. First, the main file is emptied with three sales queued, which should give the new nothing-kept sentence. Second, the log is lost: the main file is put back to its earlier state and the WAL and shm are deleted. The three sales are simply gone, and the message should say they were not found. Third, the file is overwritten with junk while nothing was queued. That must say that no pending operations were found in it, and it must not invent a loss.

For every case the test also checks that no snack contains "كل العمليات" ("all operations"). That string is the phrase of the all-recovered message, so this is the property I actually care about. The checks match pieces of the messages instead of whole sentences, so wording tweaks around the numbers do not break the test.

Timing needs care. The ledger now writes at most every 200 ms, so right after the enqueues the preferences may not yet hold the new size. The test drains events for 300 ms before damaging anything. Otherwise the "known size" would lag and the expected loss would not be claimed. That lag is acceptable by design: the file must never claim more than was committed, which the crash test now pins down with takeRecovery being empty after a clean SIGKILL restart. The test removes the shm and WAL and drops caches to mimic a process that died. It waits up to 3000 ms for the snack and saves a screenshot per case. Then it pops the screen and restores a checkpoint delay of 1000 so that each case starts clean. I need QFile for the damage, std::function for the per-case lambdas, and std::any_of for the snack search.